When a Firebird 3 database has a character set whose default collation was changed, for example with ALTER CHARACTER SET ... SET DEFAULT COLLATION, the comparison ignores it. The inventory only reports it as not carried over. The upgrade script should bring the target's character-set defaults in line with the master's. Where the master has a non-default setting that the target lacks, it should set it. Where the target has one the master lacks, it should put the set's own collation back. This matters because domains and columns that take the default collation otherwise end up with a different collation on the target.

Today CreateCollations walks the master's Collations list and emits a create for every entry whose create SQL differs from the target's. DropCollations walks the target's list and drops whatever the master lacks. Both only check for a null object, so anything filed in Collations gets treated as a CREATE/DROP COLLATION. The extractor already notices character sets whose RDB$DEFAULT_COLLATE_NAME differs from RDB$CHARACTER_SET_NAME, but only to report them as uncarried.

I want to model these as their own object, a TCsData holding DefaultCollation. It goes into the same Collations list under the full name "CHARACTER SET <name>", which a real collation name can't collide with. Keeping it beside collations reuses the existing lookup, ordering and otCollation bookkeeping, so I don't need a new list in TObjs. The cost is that the existing create and drop passes must now skip these entries. Their guard becomes a dynamic_cast to TColData instead of a null check, or they would emit nonsense like DROP COLLATION for a character set.

The "create" of a TCsData is ALTER CHARACTER SET x SET DEFAULT COLLATION y. Its "drop" is the same statement naming the set itself as the collation, which restores the built-in default. A new AlterCharSetDefaults pass handles both directions. Master entries missing from the target, or differing in create SQL, get the create form. Target entries the master lacks get the drop form. Both use saAlter rather than saCreate or saDrop, and share one heading comment emitted once. Ordering matters, as the header comment states. The pass must run after CreateCollations so the new default exists. It must run before domains and tables that inherit the default. It must also run before DropCollations, so a collation being removed is no longer a default when it's dropped. The caller wiring that order still needs a look.

Edge cases include a set present on both sides with different defaults, which is handled by comparing create SQL. A set going back to its own default is covered by the revert statement. Kind is set to ObjKind::Collation so it files with collations. The extractor has to add a second query over RDB$CHARACTER_SETS after the collation loop. The inventory should then stop reporting a set whose extracted default matches. The DDL parser probably also needs to read ALTER CHARACTER SET; that still needs a look.

Tests should cover several cases. A master-only default yields exactly one ALTER statement under the heading. A target-only default yields the revert to the set's own name. Identical defaults yield nothing. Collations still create and drop normally and never pick up character-set entries. The character-set statements also need to come out in the order described above relative to the collation create and drop passes.